The test helper that writes short sine recordings also has an optional path that adds a bext chunk and a LIST title before the samples. Tests probably no longer need it, and it clutters the helper. Recordings written for tests should be plain files, with the same signal as before.

Right now `WriteRecording` takes a trailing `metadata` flag that defaults to false. When it is set, the helper fills an `SF_BROADCAST_INFO` with a "field recorder" description, sends it with `SFC_SET_BROADCAST_INFO`, and sets `SF_STR_TITLE` to "take 1" before writing the samples. The `SF_INFO` is zero-initialised and then filled field by field. I want the helper to do one thing, write a quarter second of the 997 Hz sine in the requested format, rate and channel count. So I am dropping the parameter and the chunk-writing branch rather than keeping an unused option around. I can also build `SF_INFO` in one brace initialiser: frames 0, then samplerate, channels and format, with sections and seekable left at 0. That keeps every field explicit and in libsndfile's declared order.

Every caller that passes a sixth argument will stop compiling. I need to find those callers and either remove the test or rewrite it. That is probably whichever test checked that metadata chunks before the data are skipped. With `std::snprintf` gone, the include that brought it in may no longer be needed, so it needs a check. The remaining tests should still open these files and see the level on the left and half of it on the right.